Listing installed apps does redundant work. The lockdown session and the installation_proxy service each build TLS settings from the same pair record. Each browse entry is also copied into its app record's raw data and copied again when it becomes JSON. The listing output must stay byte-for-byte the same.

Right now lockdownSession builds a TLS context from the pair record when it upgrades the session, then drops it. When fetchInstalledApps later calls startLockdownService for installation_proxy and the service sets EnableServiceSSL, lockdownTLSConfig runs again on the same pair record. I will keep the context on LockdownSession as a shared_ptr, left null when the session stays plain. I will add a startLockdownService overload that takes the session and reuses that context, or builds one from the pair record when it is null. I am keeping the old client/pairRecord form for other callers. Both forms go through one internal helper, so the StartService flow lives in one place.

On the app side, appInfoFromEntry copies the entry into Raw. toJSON then wraps Raw in a Value, which is a second copy. The browse reply's entries are not used after they are read, so I will add a Dict&& form that moves the entry in. The const form just copies and forwards to it. toJSON will build the "raw" object directly. A test should check that both forms give the same Raw and the same JSON, and that "raw" matches valueToJSON for every value kind.